An ordinary user cannot move a file that belongs to another user across volumes. The kernel gives no read lease on such a file, and the open files of other users' processes cannot be read, so the move always reports Busy. The being-written check also always says such a file is busy. The move should go ahead unless a writer is actually seen among the processes this user can inspect. The caller should be told when a file was moved without knowing whether anything writes it, so it can report that honestly.

Today `ReadLease::may_be_written` answers true when a lease is held and broken. Without a lease, it answers true when `fstat` fails or when `OpenWriters::of` gives anything other than `None`. For another user's file, `fcntl(F_SETLEASE)` fails with EACCES because only the owner gets a lease. The scan of `/proc` then meets other users' processes whose descriptors can't be read and answers `Unknown`. So `copy_across_volumes` returns `kBusy` every time, `place_and_delete_source` never unlinks the source, and `being_written` is always true. The rule "only a file known to be free of writers may lose its original" is right for this user's own files on a file system without leases. For another user's file, though, it can never be satisfied.

I want three answers instead of a bool: no writer, a writer, or can't tell. Then a separate decision says whether the move must wait. A writer seen always stops the move. Can't tell stops it only when the file is this user's own. I considered simply treating `Unknown` as `None`, but that would drop the protection for own files on file systems without leases, where the scan is the only guard. A flag on the lease that records "this is another user's file" keeps the relaxation narrow. For another user's file, the copy's own check of the source's size and time (the `fstat` taken before copying) is what remains against a concurrent writer.

That flag has two sources. If the lease request itself fails with EACCES, whether from `fcntl` or from a refusal recorded by the break-signal path, the file is someone else's. If opening the file fails with EACCES, that alone doesn't prove ownership, because a user can lock themselves out of their own file through its mode. So I `lstat` the path and compare `st_uid` with `geteuid`. I use `lstat` rather than `stat` so that a symbolic link, which is moved as a link, is judged by its own owner. The EWOULDBLOCK case stays `busy` as before, and a successful lease now returns early so the refusal bookkeeping doesn't run.

The result must carry the new knowledge. A move that ends as Moved on another user's file was made blind to writers. That applies both to the plain rename within a volume and to the copy across volumes, so I wrap both outcomes in a small helper that sets a `Result` field. I set it only when the outcome is Moved, since Busy or Failed moves need no warning. The header's comments on `Busy` and `being_written` need rewording to match: Busy without a lease now covers only this user's files on file systems without leases, and `being_written` is false for another user's file where writers can't be told.

`OpenWriters::of` also has to change. It currently stops at the first process that answers anything but `None`, so an unreadable process listed early would hide a writer among this user's own processes later in `/proc`. The scan should stop only on a `Writer`, remember any `Unknown`, and keep going. Its header comment, which justified stopping early because either answer made the file busy, has to be rewritten.

Tests should cover several cases, with the mover running under another uid. A file owned by a different user, moved across volumes with no writer, gives Moved with the blind-move flag set, and `being_written` is false beforehand. The same file held open for writing by a process of the mover's own user gives Busy. An own file on a file system without leases, with unreadable processes around, still gives Busy. The test helper that switches ids probably needs `PR_SET_DUMPABLE` so its own descriptors stay readable. It also needs a richer channel than the exit status, such as a pipe, to hand back the new flag and the error text.